When a recording is refused because its header does not fit this game or map, the error does not say which recording it is. Errors from opening or reading a recording probably already name it. Refusals should begin with the recording's name too, so batch runs and logs point straight at the bad file.

Today playFrames sets m_error in one expression. If the reader did not open, it takes reader.getError(). Otherwise it takes refusal(reader.getHeader()), which yields a bare reason and never names the recording. The reader's messages probably lead with the source already, so the two kinds of failure read differently. The class also has no name to add, because playFrames only receives the reader and the opened flag. I will give playFrames a source string. The path overload passes pathText(recording), and the stream overload passes "recording", since a stream has no name. I keep refusal a plain check of the header instead of passing the name into it.

I split the failed-open case into an early return that copies the reader's error as it is, so it does not get a second prefix. I also prefix only a non-empty refusal, so a recording that fits still leaves m_error empty. The getError comment and the playFrames declaration need updating to match. Tests should pin down four things. A refused file's error starts with its path followed by ": ". A refused stream's error starts with "recording: ". A reader failure's text is unchanged. A good recording leaves the error empty.